The remembered-accounts list keeps one entry for every name a person has ever logged in with. Logging in by phone number, by account id and by e-mail gives the same person three entries in the login drop-down. After a successful login, the person should keep only the name just used, and other people's remembered accounts should stay untouched.

The loginer table in the system store is keyed by the phone column, and that column holds whatever the person typed. InsertUser therefore adds a separate row, carrying the same id, for each form of the account. GetLoginerList returns them all. I could collapse the rows by id when listing, but the stale rows would still sit in the store with their old passwords and notes. I would rather delete them. So CFileDbSys gets ForgetOtherAccounts(id, phone), which deletes rows with that id whose phone differs from the one given. It refuses ids below 1, because an account with id zero is a special case that is found but not listed. CKivDlgLogining::AfterLogin calls it right after the own record is updated, using the phone just stored.

The test should insert three forms of account 11 (phone, bare id "11", e-mail) and one account for user 12. It then forgets the others of 11 while keeping "11". The list should hold exactly two entries, "11" and "13800000012", which shows both that the given name survives and that another user is untouched.